The toolkit-free planner headers carry whole function bodies inline and say so in their comments ("Header-only, as the other toolkit-free planner files are"). Every file that includes them compiles those bodies again, and any edit to the logic rebuilds everything that includes the header. Wanted: these headers hold only declarations, with the behaviour unchanged and still reachable by the window, the toolkit-free tests and the benchmark.

Right now this header defines hasRunwayCount and lineWithCourseAndDistance inline. The first finds the first ';' in runwayIds and returns true only when one exists at a position above zero. The second strips any trailing '\n' and '\r' from the database line, then appends ",course,distance" through formatNumber and ends with "\r\n". The sibling headers work the same way, with findEndPoints, makeRoute, distanceText, airportBlock, parsePosition, stateNameForCode, courseFromLabel and flightPlanLine all inline. I'll leave each signature and comment in the header as a plain declaration and move the body, unchanged, into a source file. The "Header-only" note comes out because it no longer holds. Tiny one-liners such as courseText and listHeader can stay inline. Default arguments like findEndPoints' step stay on the declaration only.

The new source files probably need adding to the library that the tests and benchmark link, and that build setup still needs a look. A test should pin down that hasRunwayCount is false for a leading ';' and for no ';', and true otherwise. It should also pin down that lineWithCourseAndDistance drops any mix of CR and LF at the end and adds exactly one CR LF.